When a digest is computed from the command line and the user also supplies an expected hash, nothing checks the computed value against it. The tool prints the checksum line and exits successfully even when the file does not match. Users want a verdict in the same wording /check uses for a checksum file's line, with the name as they typed it. A mismatch should make the command fail, so that scripts can rely on the exit status to confirm the file is what they expected.

RunDigestCommand computes a digest for each named item through RunFileDigests. For each one it writes the checksum line the window's Save would produce, and it sets allRead false when an item can't be read, when the outcome isn't a digest, or when the name can't be written (EUnwritableChecksumName). The command struct probably already carries an expected hash, since I plan to read command.expected->hex. Nothing here consults it, so the return value only reflects read and write failures.

I don't want a second comparison and its own message format. Instead I build a TChecklistItem for each digested item: the path, command.algorithm, the expected hex, zero, and named[at].name so the verdict shows the name as typed. I wrap outcome.hex in a TFileDigest with read set to true, then pass both to CheckOf and print ScriptCheckLine. That keeps the verdict text the same as /check's, and any rules CheckOf applies to hex comparison come along with it. Any result other than TCheckOutcome::Match marks the run as failed. Since the flag now covers verification as well as reading, I rename allRead to allGood.

Edge cases: items that fail to read or don't produce a digest return early, so they get no verdict, only the error that already fails the run. An unwritable name still falls through to the check, so that item gets both its error and its verdict. Tests should cover a matching file (verdict printed, success), a mismatch (verdict printed, failure), and a run without an expected hash, whose output and result should be the same as before.